The bench program defines its own silent host for the solver. That host counts message boxes, keeps the last box text, and counts iteration passes. Other bench programs need the same silent, counting host. It should be defined once and shared, so the copies do not drift apart.

In an anonymous namespace, this file defines a Counts struct and a quietHost function. Counts holds a box count, the text of the last box, and a pass count. quietHost builds a WfHost whose context is the Counts pointer. Its progress callback adds one to passes when the code is 0 and the text starts with "Iteration ". Its messageBox callback adds one to boxes and stores the text. That logic is useful to any bench program, but as it stands each program would have to copy it.

I'll move both into a shared header, quiet_host.h, under the wf::bench namespace. This file then brings them in with using-declarations, so the code below can keep calling Counts and quietHost without qualification. Making the header a single definition point means the "Iteration " prefix test has one place to change. I still need to check that the header includes what the callbacks need, such as std::string and the WfHost declaration. I also need to check that the build adds the header's directory to the include path for every bench target. A check worth having is that a run reports the same pass and box counts as before the move.